When a clerk saves a search on a database login that is not the one bound to their user, the server refuses the new row under the saved searches' row-level security policy. The program then shows only the raw server error, because only table and column refusals get a plain explanation today. The clerk should instead see a plain message. It should say that their database login is not the one bound to their user, so it may not change their saved searches, and that they should ask their System Administrator. Nothing should be stored.

Today TCvServerMessages::IsTableRefusal answers yes or no to one question: does the server text match "permission denied for (table|column|relation)". A refusal that matches becomes the ConfigurationRefused text. Everything else is left as the server worded it, and that includes "new row violates row-level security policy for table savedsearches". A clerk who saves a search on another user's login therefore gets the database's own words, and they explain nothing.

One option is a second boolean check next to IsTableRefusal. But each caller would then have to pick the message itself, and a third kind of refusal would mean a third check. I'd rather have a single RefusalWords(serverText) that returns the plain message for the refusal, or an empty string when there isn't one. The table and column match still gives ConfigurationRefused. A row-level security match gives a new NotBoundToTheUser message. A function's own refusal, such as the workstation "DeniedReason" text, returns empty so its own wording stays. IsServerFailure also has to recognise the new message, or it will be handled like an ordinary one. The callers of IsTableRefusal need a look so they use the returned words.

The unit test becomes data-driven on the expected words. Table and column give the configuration message, the row policy gives the not-bound message, and the function's refusal gives an empty string. For every non-empty result, IsServerFailure must hold. The large-object row goes away: it matches neither pattern and has nothing new to say. A program-level test should also save a search on ClerkA's login as ClerkA and then as ClerkB. It pins down that ClerkA's save stores a row and raises no prompt, and that ClerkB's stores nothing and prompts exactly the NotBoundToTheUser text. For that, ClerkB needs user access rows like the others have.